In the non-English languages (Chinese, traditional Chinese, Polish), some texts don't fit the controls that show them. Captions get cut off, labels run into their fields, and wrapped messages grow taller than their labels. The skinned "no camera" panels and the distributor's line in the footer stay in English because they never read the language file. The footer's four links also don't look like links. Every text on every form and dialog should fit its control in all four languages and read the current language's text, and the links should be underlined. A test should guard all of this.

Today the main window's footer makes four blue TTeLabel links, but nothing marks them as links beyond the colour. TFont only has a name, charset, size, bold and colour, and TControl::ApplyFont copies just those to the QFont. Underlining therefore needs a new TFont property that ApplyFont passes on. After that the footer's link loop can turn it on. The test should check the flag on the TFont and also on the Qt widget's font, so the plumbing is proven end to end.

The English leak in the skinned panels has a clear cause. StrRes::ApplyLanguage gives such panels only their hints, so plInfo on the device list and the advanced page keeps its hard-coded "There is no camera found in the LAN." I'll add a shared helper next to OpenCameraUrl. It reads "Form_<form>" / "<panel>.Caption" from the language file and sets the caption only when that text is non-empty, so a missing entry changes nothing. The device list calls it in its constructor and again in FormShow, because the language may change after the page is built. The footer's distributor line should likewise show the language file's Panel3 text instead of the raw option text. The existing FooterLinks expectation of "Sold by Example Ltd." becomes a comparison with ReadLangString plus a check that it is non-empty.

Several fixes are plain geometry. On the advanced page, cmbCards widens so long adapter names fit, and the IP/mask row shifts a few pixels so "Sub Mask:" has room. The outer URL field takes the full width, with its Check button moved below it. plInfo also grows. When there is no adapter, the combo box is empty and says nothing. A text hint on TComboBox, shown greyed while nothing is chosen, lets the page display IDS_NOIPV4CARD in the current language.

I could fix each overflow by eye in one language. But the point is that four languages each break different controls, so I want a general check in a platform::ui text_fit module. TextFitProblems walks a form and reports cut captions, labels overlapping their fields or leaving their parent, and wrapped text taller than its label. WrappedTextFitProblems measures a given string in a given label. Sharing these keeps the test short and lets other tests reuse them.

The test loops over "en", "cn", "b5" and "pl". For each it writes the language option, builds the main window, and checks that StrRes::CurLang matches. It constructs every form and dialog: the easy steps, the port-forward dialog pointed at a dead local address, the countdown, auth, upgrade, board and ActiveX installer (with a nonexistent system folder and no adapters). It applies the language to each one except the board and runs TextFitProblems. Hidden controls matter here, such as step 7's data port and the installer's buttons. The forms are scoped so they are destroyed before the main window that owns some of them. Afterwards the test resets step1_ and main_ and releases the single-instance lock for the next language.

Beyond static layout, the test covers four cases. Each page caption goes into lblCaption and is checked inside Panel2. Each dialog's bold title plus 120 pixels for the title-bar buttons must not exceed its width. Each runtime message ID is checked against the wrapped label that shows it, and must be non-empty in every language. The "no camera" panels must equal the language file's text. Separately, the easy-screen screenshot tests probably need to wait until Image1 is hidden before saving, so the captures don't race the busy image.